Large amounts in the numeric edit boxes, such as the slip header's balances and the statement window's totals, are cut off at the left edge when the figure and its marks don't fit at the box's font size, especially at larger screen fonts. The figure should be drawn whole, in a smaller size only where the box's own size would cut it. Ordinary figures should keep the box's font.

Today FitFontToWidth splits the text into lines, measures the widest one with the painter's font, and steps the font size down until it fits the room or the size is no longer above 4. Each step calls p.setFont and measures through the painter. That works for grid cells painted through a QPainter. The numeric edit box, though, lays out its marks and figure from QFontMetrics on its own font(), with no painter involved. It has no way to reuse the rule, so its figures are never shrunk. I want the shrinking loop to stand alone: it takes a QFont by reference and a callback that measures the width in a given font, and returns the final width. FitFontToWidth then becomes a thin wrapper whose callback sets the painter's font and measures the widest line. This keeps its behaviour: room at or below 0, or text already fitting, leaves the font alone.

The edit box can then measure left mark, image and right mark together in a trial font and keep the largest size that fits. Its layout is computed on every repaint and caret move, so the result should probably be cached against font, room and texts. Tests should check that the drawn font equals the box font when the figure fits, that the ink starts inside the client rect for nine-digit amounts, and that longer statement totals shrink.